Several test sources and the public header have layout that the project's code formatter would rewrite. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and makes any format check fail. I want these files, including this card-session trace test, laid out exactly as the formatter would lay them out, so that a format pass leaves them untouched. Nothing about behaviour, test expectations or the exported API should change. This is purely about consistent layout.

This test file drives a full card session through the library. It calls InitReader_WIN, sends APDUs such as kVerify and kSelectPf through the Send helper, swaps fake PC/SC results in and out, and compares the trace file against an expected text. The logic is fine. The problem is layout. The kVerify initializer wraps at a different point than the formatter chooses. The three InitReader_WIN checks are hand-wrapped with the argument list continued under the open paren and the expected code on its own line. The formatter would instead break right after ASSERT_EQ( or EXPECT_EQ(, which lets the whole InitReader_WIN call fit on one line, with the expected code on the next line.

The cause is probably that this code was written or last touched under different formatter settings, or without running the formatter at all. The same drift shows up elsewhere. In the power-up tests, the InitReader_WIN checks need the same reflow. Some calls that were split, like the disconnect-disposition check, the oversized-response PcSc_SR_WIN call and the GetCardStatus_WIN declaration in the header, should be packed more tightly. The one-line PrintTo for FailureCase should be expanded to a body on its own lines, and the INSTANTIATE_TEST_SUITE_P value list should be re-indented under ::testing::Values.

I considered fencing these regions off from the formatter, or adjusting its settings to match the current hand layout. Both leave the tree disagreeing with the tool, or carve out exceptions that will drift again. Taking the formatter's output as it stands is simpler and keeps future format runs clean. Since every edit only moves whitespace and line breaks, I want to go through each touched file and confirm that no token moved. That means the byte values and their order in kVerify, the reader name string, the argument order to InitReader_WIN, and each expected result code, whether XBR_SUCCESS, XBR_PCSC_SCARDCONNECT_ERR or XBR_PCSC_SCARDSTATUS_ERR, must all stay the same.

No new test is called for. The existing tests should compile and behave exactly as before, with the trace comparison unchanged, because the expected trace text is not reformatted. The real check is that running the formatter over these files afterwards produces no further edits. A format check in the build, if the project has one, would keep this from drifting again.